Each time the daemon reads netplan's configuration, libnetplan and GLib get loaded into the daemon and stay mapped there for as long as it runs. We want that reading done outside the long-running daemon, giving the same result as today. A reader that cannot run, fails or hangs should give a reading that is refused with a clear reason instead of harming the daemon.

Today get_netplan_Reading does all the work in the calling process, through the netplan library loaded by get_Netplan_Library, so the daemon ends up mapping libnetplan and GLib. I am keeping that body under a new name, get_netplan_Reading_Here. get_netplan_Reading becomes a switch: with an empty reader program it reads in-process as before, and otherwise it starts the given program. set_netplan_Reader_Program chooses which. The daemon's main sets it to a reader binary that sits next to it, found through /proc/self/exe, and falls back to /usr/sbin when that link cannot be read. I prefer a separate process to loading and unloading the library, because unloading GLib reliably is not realistic.

Files and facts are sent as request text and the reading comes back as text. So the serialisers have to round-trip exactly, including a trailing newline and an empty file, and reject anything damaged as a whole. If the reader is missing, exits non-zero, takes longer than 10 s or returns garbage (for example /bin/cat echoing the request back), the result is installed but not accepted, with no applying ids and an error of the form "netplan's reader PROGRAM …". Tests should check that these error texts, the exchange round-trip and a reader-process reading all match an in-process reading. A further test checks that the running daemon's maps contain none of these libraries. The build still needs a reader target and its path constants.